The test sources no longer match what the project's formatter produces. Running the formatter over this web-root scanning test file, and several other test files, rewrites them: long expectation calls, case tables and string concatenations get reflowed, and a stray blank line sits before a closing brace. Every unrelated edit then drags formatting noise into review, and any format check fails. The tests should be brought exactly to the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

The tests in this file are correct. They are wrapped to a narrower width than the formatter now uses. The `cases` table in `NamesAndExtensions` has four entries per row, and the formatter packs five. The `unwatched` array in the `WebTreeTest` fixture wraps to no column grid. The `ElementsAre(Pair(...))` expectations in `TakesWatchedRegularFilesOnly` and `MountsToSkipAreNotEntered` put each matcher on its own line, aligned under the open parenthesis. `BaselineThenChanges` also has an empty line right before its closing brace. None of this affects behaviour, but each one is a spot where the formatter disagrees with the file.

The cause is that the code was not run through the configured formatter after it was written, or the style settings changed after it was written. I think the fix is to run the formatter itself and accept its output as it comes, rather than hand-tune the layout. Hand-tuned layout would only drift again the next time someone formats the file. The other test files have the same drift, so I am reformatting them in the same pass rather than piecemeal. In those files the formatter splits adjacent string literals such as "\xff\xfe" "bad" onto separate lines, re-sorts using-declarations, and realigns trailing comments. I accept those results as well.

I have to check that the reflow changes only whitespace. A few places need care. The `LimitEndsTheWalk` cases are brace-initialised structs holding a nested vector, and the formatter breaks the two longer ones into the count, the vector and the boolean on separate lines. The values and their order must stay the same, because the comment says the walk goes depth first with names ascending, and the expected lists encode that order. The `WebChanges` aggregate initialisers in `SortedUnionsAndSummedCounters` are positional, so reflowing them must keep every field in place: the lists, the nullopts, the counts and the trailing boolean. The state-file expectation in `BaselineThenChanges` is a long chain of concatenations that builds exact JSON. Breaking it at different `+` operators must not add or drop a quote, comma or path.

The adjacent-literal case in the sampler test matters here. `"\xff\xfe" "bad"` is written as two literals on purpose, because otherwise the hex escape would swallow the following letters. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes are unchanged. I should confirm that by reading the output, not assume it.

No source outside the tests should need to change, but I still need to look at whether the formatter configuration itself is part of this work or already in place. If a format check runs in CI, it is probably what exposed this, and it should pass afterwards.

No new test is needed, because nothing behavioural moves. The proof is that the full existing suite still passes with identical expectations, and that running the formatter over these files again produces no further edits. Together, those two facts show that the cleanup was purely cosmetic and will stay stable.